The message box tests only check the Chinese layout. There is no check that the box's fixed texts show in English once an English translator is installed. Those texts are the title, the "delete file too" checkbox, the cancel button and the close button's tooltip. Untranslated strings would go unnoticed. A test should confirm each of them comes out in English.

The test class builds CMessageBoxWnd boxes and checks sizes and layout, all under the default Chinese texts. installTranslator picks "en" or "zh" from the argument and returns the language it chose. For "zh" it returns early without loading an application translator. So the English path for this window is never exercised. I want a test that installs the English translator on qApp and checks that it reports "en". It then builds a box with setContent and the checkbox flag on, and looks up controls by object name. It should pin down lab_title as "Notice", chk_del_file as "Delete the file too", msg_btn_no as "Cancel" and btn_close's tooltip as "Close".

The catch is that the translator is installed on the shared application and is never removed. Any later test would then see English text and break its Chinese expectations. Rather than add uninstall logic, I put this slot last in the class, since QtTest runs slots in declaration order. I also leave a comment saying why it must stay last. The test needs the Translator header included.